An alert held in the store is tied to just one board, and deleting by id ignores which board asked for it. The store needs to support alerts covering several boards. A delete for one board must affect only that board's tie to the alert, not the whole shared alert.

Right now raiseAlert hands m_store.addAlert a single board number, the compacted JSON record, the end time and an out-parameter for the id. deleteAlert first checks that the id is in m_engine.alerts for this board. It then calls m_store.deleteAlert(id) with only the id, so the store cannot tell which board the request came from. Once one alert can span several boards, an id-only delete would probably drop it for every board. Meanwhile the engine only removes it from the board that asked. The store's interface is changing: addAlert takes a set of board numbers plus one more argument before the id, and deleteAlert takes the board too. Here I pass { number } and an empty value for that new argument, since this path raises an alert for a single board. What that argument means still needs a look in the store.

I keep the board-scoped engine removal and the rule that AlertUnknown still clears the engine entry. That way a stale engine entry gets cleaned up even if the store has already lost it. Other callers of addAlert and deleteAlert need the same update. The store's handling of a deleteAlert for a board the alert isn't tied to needs checking too. Tests should cover two things. First, raising an alert stores it under exactly that board. Second, deleting via one board leaves the alert in place for any other board it covers, while AlertUnknown still clears the engine entry.